The snapshot's file list is being regrouped by folder to save memory while the watcher runs. Comparing two snapshots must still report changes in plain full-path order, the same order a path-keyed map gives, including across nested folders and names like "b.c" next to "b". That order needs to be pinned so the regrouping cannot quietly change it.

Until now, files lived in one map keyed by full path, so ordered events came for free. With files grouped by folder, code that walks folder by folder (like the new mergeFilesBeneath, which sorts folder names and merges each one) produces a different order. Sorted folder names put "d/b" before "d/b.c", yet full-path order puts "d/b.c/x.txt" before "d/b/c.txt" because '.' sorts before '/'. A file directly in "d" whose name sorts after "b", such as "d/z.txt", must also come after files in its subfolders. The comparison path probably relies on the same grouped structure, so it needs a look to confirm it still merges in full-path order rather than folder order.

I am adding one row to the WhatTheRulesGive table to pin this down. "d" gets a subfolder "b" and a sibling "b.c". Files at both levels get a newer write time (kBase + 5) so they come back as publishes. New files appear at both levels, and one file is deleted at each level. Within each kind (publishes, then adds, then removes) the expected events are in plain string order of the full path. The "b"/"b.c" pair and the parent-level "z" names are what make the test fail under folder-grouped ordering.